The pitch tracker reads the hiss of an "sh" heard through a telephone as a high voice. Between a man's vowels near 110 Hz, a band of fricative noise around 2.9 kHz comes out as voiced frames above 400 Hz, a sudden jump to roughly nine times his pitch. It happens in the whole-sound analysis and can also happen in the live reach. Pitch pictures and downstream uses then show false spikes. Such hiss should be unvoiced in both reaches, and telephone-band vowels, which keep only their harmonics from 300 Hz up, must stay voiced.

In Candidates, the unvoiced candidate's strength is built from the frame level. It gains kAlwaysUnvoiced for very quiet frames and m_dimFrameMargin for dark ones. Nothing there looks at where in the spectrum the frame's energy lies. A narrow band of noise near 2.9 kHz correlates with itself three of its cycles later about as well as a voice near 950 Hz does over one period. So one of the dips has strength comparable to a real voice, and the unvoiced state can lose. The whole-sound reach has no per-frame octave marks to stop this, so a run of such frames can come out as a high voice.

Candidates already has what it needs for a cheap spectral cue. The pre-emphasised level is formed from the energy sum and the lag-one neighbour sum, m_levelNeighbours. I'll pull those two sums out as named locals. When the neighbours sum is small against the energy, meaning the lag-one correlation is under a threshold, most of the energy sits high, above about 2.4 kHz. A voice at any pitch the tracker follows keeps its energy in the first formant and the harmonics below it, so its neighbouring samples correlate strongly even after a telephone band-pass. I plan kHissCorrelation = 0.2 and, when neighbours < kHissCorrelation * energy, add kHissMargin = 0.3 to the unvoiced strength. A margin rather than a hard override means a frame that is very clearly periodic can still be voiced. Raising octave or candidate thresholds in general, or capping the pitch range, would hurt real high voices, so I prefer a cue that only fires on hiss-like frames. The cue costs nothing extra because the sums are already kept.

Edge cases to weigh: a near-silent frame already gets the large unvoiced bonus, and the hiss margin only adds to it. Telephone-band vowels lose their fundamental, but their 300–1000 Hz harmonics should still keep the lag-one correlation well above 0.2 at 8 kHz sampling. That is the main risk, so the test must check it.

The test builds 0.15 s of Gaussian noise through two 2.9 kHz resonators and places it between two 0.3 s vowels at 110 Hz. It passes the whole through TelephoneBand and runs both reaches with running sums. In the hiss span, 0.3 to 0.45 s, no frame may be voiced above 400 Hz. In the vowel spans, away from the edges, more than nine tenths of the frames must be voiced. A fixed seed keeps the test repeatable.